On the main window, Autolocate guards against a second search by disabling and re-enabling its own button by hand, and it refuses a new start only by checking that the button is still enabled. Other windows start their work through a shared start rule. Autolocate should follow that same rule. It should be refused whenever that rule refuses a start, its button should stay off while the search runs, and the button should come back on afterwards without hand-written bookkeeping.

Today `Command_Autolocate_Click` looks up `Command_Autolocate` by name and returns if the button is disabled. Otherwise it disables the button, shows the auto-locate window and runs `Locate_All`. It turns the button back on only if the form still exists and `m_shutDown` is false. That guard knows only about its own button. It never asks the shared context whether a start is allowed, which is what other windows' handlers such as `Form_USBLocator::Command_Locate_Click` now do through `WindowOperation::mayStart`. It also puts re-enabling in a line that early returns can skip.

I will register `autolocate` as this window's action with `WindowOperation::setActions` in `buildWindow`, so a running operation can turn it off. The handler will open with `mayStart(m_context, this)`. The search itself will run inside a scoped `WindowOperation`. That scope closes before `IdentityQuery` runs, so the follow-up query does not start while the search still counts as busy; I need to check whether `IdentityQuery` guards itself. I keep the `self`/`m_shutDown` check after the scope. It still needs a look whether the operation's end is safe if the form is torn down during the search. Tests should pin down four things: a second click during a search does nothing, the button is off during the search and on after it, a found device leads to the identity query, and nothing follows a shutdown.